Several source lines in the signing and key-handling code, and in the tests, run past the project's column limit. One example is the AddSigner check in cp_SignData. They should be rewrapped so that the whole codebase matches the formatter's output. Then formatting checks pass, and future diffs stay free of unrelated whitespace noise.

In cp_SignData, the MESPRO_CHECK around AddSigner(context, 0, certificateFile.c_str(), 0) sits on one line together with its whole error-format string. That line exceeds the column limit the formatter enforces. The neighbouring checks for InsertCertificateToSign and InsertSigningTimeToSign are short enough to stay as they are. The same overlong pattern turns up elsewhere: in cp_MakeRequestCMC's AddSigner, cp_CopyKey's PSE_Copy, the cp_CheckPassword null check, ApplyTemplate's key-usage loop, and the long expected-log strings in the call-order tests, while the MESPRO_CHECK macro's last line has its backslash out of alignment with the others.

I am applying the formatter's wrapping to all of these rather than rewording messages or shortening identifiers. That keeps behaviour identical, because the format strings, arguments and call order stay unchanged. Since nothing functional changes, the existing tests should pass as they are. The only thing they need to pin down is that the expected call logs still match after their string literals are rewrapped.